When the mail server cannot be reached, each message in a send run seems to wait out the connection time-out twice before it is marked failed, which makes a run against a dead server needlessly slow. A failed connection should count as that message's one attempt, and its cause should be the recorded status text.

Today `Deliver` runs `sender.Connect()` on the worker and ignores what it returns. It then always calls `DeliverEmail`, which probably makes the connection itself when none is open, as the sender test now expects. So an unreachable server costs the same time-out again. I will keep Connect's boolean in the first worker lambda and pass it by value into the second one. There, `DeliverEmail` runs only when the connection was made. Otherwise `result` stays `SR_FAILED`, while `Disconnect` and `GetErrorText` still run, so the status text should carry the connect error. The halt-before path is unchanged: it disconnects and returns -1. I am not making `Connect` failure return early, because the halt checks and the text capture should stay in one place.

While I am in `Deliver`, I will drop the `m_DeliveryText` member. The status text is passed back through a `std::string&` out-parameter, next to `bHaltAfter`, so the text stays tied to the call that produced it. The header signature and `SendNextMessage` both need updating. `SendNextMessage` declares a local string and hands it to `Record`. In the tests, the helper that mirrors the run should skip delivery when `Connect` fails. The test should also pin that a delivery made without `Connect` fails with the same error text.